Column lists have no per-column style today. Every column is left-aligned, and a text wider than its column is simply cut off. Programs need numbers aligned to the right and long texts shortened with an ellipsis instead of cut, ideally losing their middle so both ends of a path stay readable. They also need columns that size themselves to their widest text or take up whatever width the list has left, and that keep doing so as the list or its texts change.

Right now a column list only knows its column widths as they were set. Alignment and elision are left to each toolkit's defaults, so an overlong cell is truncated. Nothing recomputes widths when texts change or the list is resized. I want one header declaration, ColumnListSetColumnStyle, with four bit flags, so both the Qt and Win32 backends work from the same meaning. The width arithmetic goes into a shared FitColumnWidths in layout.h rather than being repeated per backend. Each backend records per-column styles and the widest text it has seen, then fits over the visible width. It fits twice at most, because new widths can add or remove a scroll bar. A guard flag prevents re-entry.

Edge cases: a column or list number that does not exist does nothing. A list with no fitting or filling column is never resized. The width a column needs counts its title as well. ItemText must still return the full, unelided text. Tests should pin down right alignment, middle elision, fit-to-text widths, and the filling column taking the leftover width after a resize.